When a call uses single-NAL packetization, a whole H.264 picture has to fit in one datagram. Larger pictures are dropped. The encoder should be able to split pictures into slices of bounded size, so each slice goes out whole and the far end still gets the picture.

Today this wrapper file has aw_venc_start and aw_venc_stop, which call the cam_enc_* layer and print a message when a call fails. It has nothing that changes how a channel slices its pictures. The encoder emits one slice per picture. In single-NAL mode, H264Encoder sends that slice as one RTP packet, or drops it if it exceeds a datagram. The cam_enc layer is gaining cam_enc_set_slice_max_size. I want a matching aw_venc_set_slice_max_size here, so H264Encoder goes through the same wrapper as the other channel calls instead of reaching into cam_enc itself.

The wrapper forwards the call unchanged and returns 0 or -1. On failure it prints the channel and byte count to stderr, in the style aw_venc_stop uses. cam_enc refuses a negative size and refuses any channel that is not H.264 baseline. The caller gets -1 in that case and its state stays unchanged, so it can try again on the next picture. The header comment should say that the size counts the NAL unit's bytes, that 0 means one slice per picture, and that a new size applies from the next picture on. Tests should check that H.265 channels refuse a size, and that after a size is set on an H.264 channel, later pictures split into slices within it.